A parameter study can vary the load frequency, a layer's thickness, a fibre angle or an FGM volume fraction. It cannot vary the direction of the load. Running the same plate with the load along X, Y and Z today means three separate hand-edited projects. I want the load direction as a sweep parameter, written in a study file as `parameter = "direction"` with values 1 (X), 2 (Y) and 3 (Z). It should also be offered in the Study dialog. It belongs to no layer. Results tables and labels should name it plainly, for example "load direction = Y".

Today this file turns a study into text and names its parameters. ParameterKey maps each kind to its file keyword. FormatStudyText writes a `[[vary]]` block per parameter, and it decides between a `layer =` line and a `unit =` line with a two-way branch: frequency gets a unit, everything else gets a layer. ParameterColumn appends `_L<n>` to every non-frequency column. ColumnParameter parses that back and insists on the `_L` suffix for anything that is not frequency. All of this assumes that "not frequency" means "belongs to a layer". A load direction breaks that assumption. It is a property of the load, like frequency, but it has no unit.

The two-way split on Frequency is spread across several files: the reader, the parameter check, the document study builder and the dialog's layer enabling. Adding a second `!= Direction` test at each site would be easy to get wrong the next time a kind is added. So I'm introducing a HasLayer predicate next to the enum in the header and using it wherever the question really is "does this kind carry a layer". In FormatStudyText the else branch becomes an explicit frequency check. That way a direction writes neither a layer nor a unit line, only its values.

For column names, the direction column is just `direction`, with no suffix. ColumnParameter accepts it only when nothing follows the key. ParameterDescription reads "the load direction (1 X, 2 Y, 3 Z)" and ParameterUnit returns an empty string. In ColumnValueText I print the axis letter rather than the number when the value is exactly 1, 2 or 3, indexing into "XYZ". Any other value falls through to the generic description path instead of indexing out of range. The reader rejects values other than 1, 2 and 3 anyway, so the guard mainly protects against hand-made column text.

Other files need matching work. The TOML reader must accept "direction", list it in both the missing-parameter and unknown-parameter messages, and refuse a `layer` key with a message about the load direction. It must also reject values outside 1–3. ApplyParameter sets the project's load direction field from the value. CheckParameters must skip the layer-based pre-check for it. The dialog gains a fifth entry, so ParameterIndex's loop bound goes from 4 to 5. BuildDocumentStudy stores layer 0 for direction. I should still check whether a composite-only or FGM-only restriction should apply. Probably none does, since the load is the same in both.

A test should plan a study that varies only direction over 1, 2 and 3. It should check that the manifest column is exactly "direction" and that the description matches. Each case's input should differ from the project only in the direction line. ColumnValueText("direction", 2) should give "load direction = Y". Formatting the definition and reading it back should return the same study, with no layer or unit line written.